When the windowed game sits on its title screen with nobody touching it, nothing happens: the screen stays still indefinitely. Like an arcade cabinet, it should start a computer-versus-computer fight on its own after the title has been left alone for a while, and hand control back as soon as a player presses something. The title music should keep playing during the demo. The demo must not leak into recorded scripts or break replays, and players who do not want it should be able to turn it off with a `--no-attract` option.

Right now RunWindowed steps a single frame loop. After the unfocused-pause check it pulls input from replay, passes the frame to the recorder if one exists, calls RunFrame on the game and view, and presents view->Surface with the game's cursor. The paused path and the screenshot at exit also read view directly. No path exists for showing anything other than the one game, so an idle title stays static.

I am putting the idle logic in a separate AttractMode object, in app/attract.h, which I create only when options.attract is set. The default is true, and --no-attract turns it off. Every frame it gets the game, the input and whether the replay has run out (frame > replay.Frames()). It returns one of three answers: run the game as usual (Game), step the demo (Demo), or hold the game without stepping it. That last case covers the moments around a demo, when the title must stay still. I seed it from the system clock on purpose. Each window then chooses different fighters, and since the demo is not part of the recorded run, that randomness does not affect replays. I considered folding the demo into the real Game object, but that would change state the recorder and replay rely on. A separate demo game and view keeps them untouched.

There are a few edge cases. During the demo I install the platform without audio while stepping it, and reinstall the real mixer afterward. Otherwise the demo's sound effects would cut off an effect the real game left playing. The title music still has to loop, and normally the game's own loop restarts a finished piece. So whenever the game is not stepped, KeepMusicPlaying restarts the music if MusicOn is 1 and the player is stopped. A frame where the game does not run writes nothing to the recorder, just as a paused frame doesn't. I track a `shown` pointer to whichever view was presented last. That keeps the paused presentation and the exit screenshot matching what is on screen, and the demo's cursor is presented along with its surface.

Tests should check these things. With attract turned off, the loop behaves exactly as it did before. A recorded script contains no frames from a demo or hold period. Replaying a script does not start a demo while replay frames remain. Music resumes when it stops during a demo. A screenshot taken during a demo captures the demo's back buffer.